elx always prints the same amount to standard error whatever the run. Users want -q to quiet everything but errors, warnings and what the program would show in a box. They also want -v to add the log's lines and per-file progress for every batch, so noisy scripts stay quiet and problem runs can be traced.

Today TConsoleOperator::Log passes on only lines that start with "ERR: ", stripping that prefix and sending the rest through Show. Every other log line is dropped, and there is no way to give the operator a plain informational message that depends on how talkative the run is. The operator needs a verbosity setting, probably set from the global -q/-v options. I add Inform, which goes through Show unless the run is quiet. Log also changes: in a verbose run, lines that are not errors go to the error stream as "elx: log: …". Before writing, it first calls FBeforeWrite so any progress line is cleared, just as Show does.

Errors stay unconditional, so "ERR: " lines keep going through Show in every mode. The progress class has to honour the same setting: nothing when quiet, a line per file when verbose even below kLinesAbove. The binding sets the progress's verbosity from the console's. A test should run the same sequence once per mode, covering progress steps, an error prompt, an information prompt, Inform, a plain Log line and an "ERR: " Log line. It should then pin down the exact error-stream text for each mode.